If the app is told to quit, for example by SIGTERM, while its opening message window is still up, the run does not end. It should exit with status 0 and write its preferences exactly once. That is what every other way of quitting already does. Separately, nothing checks the built bundle: its helper agent should find the application by its identifier, and Info.plist should carry the project version and an https update feed.

Today App::Quit sets myQuitting and calls QCoreApplication::quit(). Its comment says this leaves every running loop, a message box's included. For the opening message that is probably not true. quit seems to act only on the main loop once that loop is running, so a message box shown before then keeps spinning and SIGTERM does nothing visible. Calling QCoreApplication::exit(0) also ends the nested loop, and the existing myQuitting check in Run should then skip the main loop. That keeps the behaviour in Quit itself and adds no special case to the opening code. I need to confirm that Run's skip really leads to the normal shutdown path, because preferences must still be written once, not zero times and not twice.

The test should mirror the existing quitting tests. It launches the program and waits until a window titled exactly "Trovemark" appears, which is the opening message. It then sends SIGTERM and expects exit code 0 and a single write of Trovemark.xml. I also want a bundle test. It should compare canonical paths so that symlinks or relative pieces don't break the check that the agent inside Contents/Resources resolves kID to kProgram. It should also search Info.plist for CFBundleShortVersionString equal to TM_PROJECT_VERSION and for an SUFeedURL that starts with https://. This test needs Workspace.h, and TM_BUNDLE_DIR and TM_PROJECT_VERSION must be defined for the test target, which the build setup still needs checked for.